The soundboard's microphone, the virtual source that carries the user's voice plus the played effects to chat and streaming programs, can only be switched on or off and muted from inside the board's window. Nothing outside the window can reach it: not a script, not a desktop key binding, not the command-line tool. Users want to turn the board's microphone on or off, mute and unmute their voice, and see which real microphones can be passed through, all over the board's existing D-Bus remote interface. This matters because push-to-talk style muting is needed while another program has focus.

The remote service header describes what the board exposes on D-Bus. There is a BoardActions struct of std::function callbacks, such as showWindow, windowVisible, buttons and shortcutKeys, and a BoardService QObject that forwards calls to them. WindowVisible is published as a read-only Q_PROPERTY. ButtonEntry and ShortcutKeyEntry come with their QDBusArgument streaming operators and are registered by registerBusTypes. There is nothing about the microphone at all, so the playback::BoardMicrophone that the program owns cannot be reached remotely.

I'll follow the existing pattern and not invent a separate interface. The enabled and muted states are plain booleans that a client may want to both read and change. Exposing them as writable Q_PROPERTYs, MicrophoneEnabled and Muted, lets any client use the standard org.freedesktop.DBus.Properties Get and Set, and saves inventing paired getter and setter methods. The command-line client can then add microphone, mute and unmute commands through one generic boolean Set call. The list of passable sources is a method, MicrophoneSources, that returns a SourceList of name/description pairs. It mirrors the Buttons method and its struct list, so it needs a SourceEntry type with operator<<, operator>>, a Q_DECLARE_METATYPE and registration in registerBusTypes, matching how ButtonEntry is handled.

The main edge case is that the new callbacks may be empty. Tests of other parts build BoardActions without microphone actions, and the program may have no microphone at all, since the wiring will skip the actions when program.microphone is null. So BoardService must check each function before calling it. An empty microphoneSources gives an empty list, an empty getter reads as false, and an empty setter does nothing. That way the board answers as if it has no microphone instead of crashing on an empty std::function. The wiring file also needs to fill in the five callbacks from the BoardMicrophone, converting its RealSource entries into SourceEntry values, and the client needs the matching commands.

Tests should check several things. MicrophoneSources round-trips its entries across the bus in order. Setting MicrophoneEnabled and Muted through the Properties interface reaches the actions with the right value, and reading them returns what the actions report. A service built without microphone actions returns an empty list and false, and ignores writes without failing. SourceEntry's defaulted operator== makes list comparisons in those tests direct.